An installation reads its definition and checks and runs its package straight from the download folder. Those files can still change after they are checked and before they are used. Each installation should act only on the definition and package bytes that its download took, checked where they are used. Nothing should run when that check fails, and nothing temporary should be left behind.

Today `VerifyPackageFile` hashes the package at `product.GetDownloadFolder()`. `RunDefinitionCommand` then puts that same download folder in place of `VYX_EXTRACT_FOLDER`. The definition is probably parsed from there too. So the files checked and the files used are two separate reads of a folder that can still change in between. I will make an `InstallationCopy` of the package and `config.xml` and read and verify everything in it. `VerifyPackageFile` takes the folder to check, and the command parameter becomes `packageFolder`. The header only needs a forward declaration of `InstallationCopy`.

A new `ReadCheckedDefinition` first resets `InstallationDetails`, so an unreadable definition cannot leave an earlier one to run. A missing or unparsable `config.xml` and a copy that could not be made fail with different reasons. The whole definition must pass validation, and every copy destination's token must expand, before anything runs. Tests should cover these cases:
- Files swapped in the download folder after the copy is made change nothing.
- A definition whose SHA-256 differs from the download's is refused.
- A link in place of a file is refused.
- No copy remains afterwards.

The PrintDriver test now needs a hook, because extraction happens inside the copy.